A board component can currently be renamed to the empty string. After that, no line of a board file can name it, so saving and loading the board loses the component. Positions and sizes also have no limit: a huge Left, Top, Width or Height, or a resize by the mouse, can push widget edges to values where sums overflow. A component that already has a name should keep a valid one, and geometry should stay within sane bounds however it is set.

Right now TOrvexGraphicComponent::SetName lets the empty name through. It skips the identifier check and the duplicate check when the name is empty, and it clears the control's objectName. The header comment even says this is on purpose, because a component has no name until the board names it. That start state is fine, but once a component is named, dropping back to empty breaks saving, since the file has no way to write an unnamed component. So I will refuse the empty name with its own ComponentError message. The identifier and owner-duplicate checks then run unconditionally, and the control is always renamed to Name + "_control_". A component that was never named keeps its empty objectName, because it simply never goes through SetName.

For geometry, clamping in SetLeft, SetTop, SetWidth and SetHeight covers property writes from the file or the grid. It does not cover resize() calls from the mouse or from a picture. So in the constructor I will also call setMaximumSize(MaxExtent, MaxExtent) so Qt caps every resize. The header has to declare the bounds and update its comment. The tests need "empty" added to the invalid-name rows, and the lines of the duplicate-name test that cleared names should go. A data-driven test should check that INT_MAX and INT_MIN writes clamp, that negative widths go to 0, that the view still fills the component, and that resize(INT_MAX, INT_MAX) stops at MaxExtent.